When a category contains several texts over the 16-bit length limit, the writer should always report the one it would write first: the category name before any POI text, then POI texts in area order rather than input order. The per-POI bookkeeping in the writer should also use less memory.

Today gatherCategories fills a WaypointPlan (name length, comment length, alert flag) for every POI in input order, stored in `waypoints` by POI index. The passes in area order then jump around that vector by index. I want to drop that vector. Each AreaMember gets a 32-bit payload, which fills existing padding. It holds the serialised waypoint size in the low bits and the alert flag in the top bit. The comment length can be recovered from the size and the name length, so it doesn't need storing. payloadOf clamps the size below alertBit, which is only safe if the length check runs before the payload is used. WaypointShape lengths become 64-bit so oversized names can't wrap. The category itself only keeps a tooLong flag taken from measure(name).

With length checking moved into the area-order passes, I need to confirm the first error raised matches write order: the category name, then the areas as written. The tests should pin this down. A 65536-byte category name must win over a longer POI name. Then take 129 POIs where the first is at latitude 10, the last at -10 and the rest at 0, and give the first and last over-long names. The reported name should be the southernmost POI's, since its area comes first.